When an opponent plays a card, the face-down fan is redrawn on the UI thread, and the frame that shows the play stalls. The fan for the coming frames should be ready ahead of time, drawn off the UI thread, so that the frame showing the play only has to copy a finished bitmap.

Today CardBack::paintContent looks up its QPicture through CardArt::of(key()) and paints it clipped to the rounded outline with the gloss on top. CardBack::paint reaches for CardSprites::back, which goes through the caches in use. Both depend on shared state tied to the UI thread, so neither can be called from the work pool. The fan piece wants to build its next bitmap on that pool. So I am splitting out static versions: paintContent that takes an explicit QPicture, and paint that takes a CardSprite that already exists. The instance paintContent keeps its lookup and then hands off to the static one, while the instance paint still calls drawSprite itself. A QPicture itself is not shared between threads, only its data is. So the caller copies the picture's bytes and rebuilds a private picture on the worker, then passes that copy in.

The instance paintContent still returns early when there is no art. The static version assumes a valid picture. Elsewhere, PivotFan needs an optional prebuilt back sprite. It should fall back to its own CardBack when that sprite is absent. The sprite functions also need a way to produce a back on any thread. A test should check that a back painted from a copied picture looks the same as one painted by the instance method, and that a missing picture gives a null sprite.